Several of the generated demo scenes look wrong or unfinished. In the knot scene the camera flies straight through the dust, and in the crystal scene it passes through crystals in the middle ring. The title scene is an almost empty black room. The terrain flight has no sky: the ground just ends in a short, flat orange fog. The crystal scene also does not show the renderer's option to fade transparent objects in fog. Each scene should read cleanly from its camera path. The terrain should sit under a proper dusk sky with a horizon, and the crystal scene should have something far out in the fog that shows how that option behaves.

Right now blackScene places one dust cloud, a dim "Glimmer" light and fog at 50, so the titles sit over almost nothing. I want a second, denser cloud of motes turning the other way. I also want a warm light that drifts in out of the fog and settles near the centre. It needs a path that starts deep, at z 52, just past the fog distance, and comes in along a square-root curve, so most of the approach happens early. It always aims at the origin.

In knotScene the shared dust.lwo is spun with a scale of {2.5, 2.5, 1.5}. Some motes therefore land on the camera's orbit, and the camera hits them. I could shrink the cloud or push it away, but that changes the look of the whole scene. The better choice is a separate knotdust.lwo holding the same makeDust mesh minus the faces that would come close. The spin turns the cloud about y, so a mote keeps its scaled distance from the y axis. That makes a simple test enough: drop a face if hypot(x·2.5, z·1.5) falls between 6.5 and 14.5 and its scaled |y| is under 6. I take each face's first corner as its position because the motes are tiny. I rebuild kept faces through addPoint into a fresh mesh. The camera's orbit radius and height range should still be checked against that band; I believe it lies inside it. The black scene keeps the unfiltered dust.lwo.

In crystalScene the radius was 5 + (i%4)·3.5 plus up to 2. That puts the third ring at 12 to 14, right across the camera's 13.5 orbit. I want fixed rings at 4.5, 7.5, 9.5 and 18.5, with up to 1.5 of jitter. The inner three then stay at or under 11 and the outer ring starts at 18.5. I also want 20 tall crystalb copies, scaled taller in y, at radius 27 to 40, past the fog. With the fog-transparency option on they fade out, and the farthest vanish; with it off they glow through. The fog moves from distance 22 with colour (0, 40, 52) to 20 with (10, 54, 78). I raise the Core light from y 2.5 to 9 so it lights the denser inner rings from above rather than from among them.

For terrainScene, the polygons past the fog distance are dropped, so a sky needs that distance well out. The fog distance goes from 150 to 900. The sky is an inward sphere of radius 400 that follows cameraAt, so its horizon stays at eye level. Its target is fixed at +z so it never turns and the map does not swing around. It uses a spherical map on axis Z with size 2R, and smoothing so the low sun does not light up its facets. The sun offset must stay inside the dome, so it grows from {-36, 7, 14} to {-120, 14, 48}. The last light parameter goes from 1.1 to 4.5 so it still reaches the ground. The sky light, the ambient and the fog colour turn violet. The high and peak terrain colours go to dusky mauves, and the water noise picks up the sky's tones.

The map needs images\dusk.jpg. makeDuskSky builds it by latitude, with row 0 straight up. I still need to check that the image writer actually emits it under that name at a size that suits a 36×18 sphere.

A test should pin a few things down. No face in knotdust.lwo may fall in the removed band. No crystal radius in the first 36 may fall between 11 and 18.5. The outer ring must lie between 27 and 40. The terrain scene must list dusksky.lwo, with the sun's distance from the camera under 400 and 400 under the fog distance.